The run state of the self-extracting entry point is hard to read. It holds two string buffers called nameA and nameB, so code far from the struct reads sbGet(&r->nameA) with nothing to say which walk filled it or what it holds. The file also declares a mode enumeration that nothing seems to use. I want the fields named after what they hold, the installer script versus the name found by the probe walk, and the dead declaration gone. Behaviour, output and log text must stay exactly as they are.

The run state, SfxRun, is filled by two archive walks. extractingWalk passes &r->nameA to zipWalk with the selected pattern and mode 2, so nameA ends up holding the installer script the extracting walk meets. Unless runMode takes its "Unzipping only" branch, it first runs a probe walk with a null pattern and mode 0 into &r->nameB. If that name has a dot after its first character, it builds a pattern from the part before the dot. After the extracting walk, runMode returns 0 when nameA is empty. Otherwise it resolves nameA and checks that the file was extracted before calling runInstaller, which builds the script path from nameA either under tempDir or as a plain copy. nameB is only used by the probe. The field comments already say all this, but the uses are many lines away and give no hint, and that is the whole problem.

I'll rename nameA to script and nameB to probeName. "script" matches how the installer path treats the value, and "probeName" says which walk fills it and that it is only a name used to derive a pattern. I'll keep the field comments, because they still explain which walk writes each buffer. I also plan to drop the SfxMode enumeration. It lives in the anonymous namespace, so no other translation unit can refer to it. Before deleting it I still need to check that nothing in this file names modeInstaller, modeUnpack, modeAutoUpdate or modePattern.

The existing code suggests two other ways to do this. One is to fold the two buffers into one, since the probe runs strictly before the extracting walk. I won't, because the check after the extracting walk relies on the buffer holding only what that walk found. Whether zipWalk clears or appends to the buffer it is given is something I'd have to confirm, and sharing one buffer could let the probe's name stand in for a missing script. The other is to put the enum to work by dispatching runMode on it. That would be a behavioural restructuring and does not belong in a rename.

Every use has to move together: the struct fields, sbInitHere and sbClean in sfxMain and cleanUp, the zipWalk calls, the sbGet and sbGetLength reads in runMode, the osDirRealPath calls, and the logInfo argument. Because the old names disappear, any use I miss fails to compile, so nothing can slip through silently. The local variable b in runMode can stay as it is. The format text "Installer script %s was not extracted; nothing to run\n" and the "Unzipping only %s\n" debug line stay word for word. Nothing outside this file should need a change for this. The shell-command and fault-injection work going on elsewhere is unrelated to these fields.

The edge cases are the same as before. An empty probe name, a name whose only dot is its first character, and a name with no dot all skip building a derived pattern. An empty script name still returns 0 before any path work. A script left out by the pattern is still reported and not run.

The existing tests should pass unchanged. The ones worth making sure are present cover these cases: the probe-derived pattern still narrows what the extracting walk writes; a script that the walk names but does not extract is logged and skipped with a result of 0; and an archive with no script returns 0 without starting an installer. Memory allocated through memStrDup is probably tracked. If so, a leak check around sfxMain would confirm that both renamed buffers are still initialised and cleaned on every exit path.